Ctrl+C or SIGTERM during a quillmarch-cli command should end it with the conventional exit status, 130 or 143, not 1, which also means "nothing fits". A signal that arrives while the project file is being saved must never leave that file half written. The user should get either the whole new file or the old one, untouched.

Today InterruptNotifier only learns of a signal when the event loop reads the byte from its pipe and sets m_interrupted. Code that runs outside the loop, such as loading and measuring, or writing the project with --save, cannot tell that a signal already came. It also cannot tell which signal it was, so no 130 or 143 can be chosen. I will have the handler record the first signal in a sig_atomic_t, which caughtSignal() returns, and make wasInterrupted() true as soon as that value is set. A plain flag does not guard the save, because a signal can land between the check and the rename. So runUninterrupted blocks SIGINT and SIGTERM around the work, gives the work a check based on sigpending, and restores the mask afterwards. A held signal is then delivered to this thread only once writing is finished or has been abandoned. The *cancelled out-parameter reports whether the work gave up because of a signal.

The constructor resets the recorded signal, so each command starts clean. A signal caught by another thread still shows up through s_signal. Callers have to map the signal to exit codes through something like signalExit(), create the notifier before loading, and update the help texts. Tests should check that SIGTERM during a save leaves the old file intact and exits 143, and that SIGINT during the search exits 130.